The response graph benchmarks measure a drag frame only at device pixel ratio 1, at 1920 x 700. On high-density screens the graph's buffers are twice as large in each direction, so a drag frame costs more than these numbers show. Nothing tells us how much more. The drag frame benchmark should also run at ratio 2, with and without fading, so we can see what a drag costs on such screens. The other benchmarks should stay as they are.

Today the benchmark's Scene builds the model and the curves at 1920 x 700 with 17 points. It then creates the GraphRenderer and calls EnsureBuffers with a fixed ratio of 1.0 before drawing the other curves. BM_DragFrame takes one argument, "fading", with the values 0 and 1. So every drag measurement is made at 1x, even though the project is adding @2x skin images for high-density screens. At ratio 2 the renderer probably works on 3840 x 1400 device pixels, about four times as many.

The least intrusive way in is to give Scene a constructor parameter for the device pixel ratio, defaulting to 1.0, and pass it straight to EnsureBuffers. Making it explicit stops an accidental conversion from a number. With the default, BM_SelectionChange and the other users of Scene keep constructing it as they do now and still measure at 1x. BM_DragFrame then takes a second range for the ratio and casts state.range(1) to qreal. Its registration becomes four Args pairs, fading 0 or 1 against ratio 1 or 2, with ArgNames "fading" and "ratio". Only integer ratios are benchmarked, because range values are integers. Fractional ratios such as 1.5 are left out for now.

The graph size passed to SetGraphSize stays in logical pixels. Only the buffers scale, so the 17-point check still holds at ratio 2. The header comment should say that the drag frame also runs at ratio 2, which means 3840 x 1400 device pixels. This is a benchmark, so there are no assertions to add beyond the existing point-count skip.